When a restart of the Tinderbox child is under way, a health check can fire while the old process is gone and the new one isn't up yet. It then sees a dead child and restarts a second time. One failure gets counted twice against the restart rate limit. Health checks should leave the child alone during a restart or start.

Right now performHealthCheck goes straight to childIsAlive(). If that fails, it calls restartAfterFailedCheck with "Process died (health check)". restart() records into restartHistory_, bumps restartCount_ and checks the rate limit. It then waits out a delay from restartDelays() and spawns the new child. The health loop keeps running through all of that. With a short interval or a slow-starting server, a check lands in that gap and triggers a second restart for one failure. I'll add an int counter, restartsUnderWay_, next to spawning_ in the class. It goes up in restart() right after the rate-limit check and comes down in a small RAII guard's destructor, so an exception or an early return still releases it. I'm using a counter rather than a bool because restarts could overlap.

performHealthCheck returns early when the counter is above zero or when spawning_ is set. That also covers an initial start still in flight. The test uses a server script that sleeps 0.5 s before exec and sets a 10 ms check interval. It runs a manual restart, lets the loop run for 200 ms, and expects getRestartCount() to stay at 1.